Uploads from pipes, devices and files under /proc or /sys are currently copied into a spool file on disk before they are sent, even when they are tiny. Small uploads should be sent straight from memory, so the multipart form has to carry a file part whose bytes it already holds. The media-type check should also follow RFC 9110 more closely. It should accept empty parameters such as "text/plain;;charset=utf-8" and reject control characters inside quoted strings. The form should stop depending on libcurl types and on local low-level I/O and random helpers.

Today the form builds a list of segments. Text segments hold their bytes, and a file segment holds a descriptor and a size. add_file_part writes the part head, pushes a descriptor segment and then appends the closing CRLF. The only way to add a file is through a descriptor, which is why the upload side spools unsized input to a temporary file. That side now reads small files, and anything that is not a regular file, into a string. So the form needs a second add_file_part that takes owned content. I factor the head text into its own helper so both overloads write the identical Content-Disposition and Content-Type lines.

The content goes into its own segment with fd set to -1, followed by a separate two-byte CRLF segment. I don't append the CRLF through append_text because that helper grows the last segment's bytes. It would then append onto the content string, possibly reallocating and copying a large buffer. With separate segments, the sizes still add up to content_length(), and read() and rewind() work through them as before, since a segment with fd -1 is served from its bytes.

In read(), the hand-written EINTR loop around ::read and the errno-to-os_error conversion move into read_some from the shared I/O header. I keep the check that zero bytes means the file shrank, so that error message stays. The length handed to http::StreamedBody becomes std::int64_t rather than curl_off_t. The HTTP layer now includes the curl header itself, which suggests curl types are leaving the public interface, but I still need to check that StreamedBody::length matches. The boundary now comes from 32 bytes of fill_random, hex-encoded with a dash every 8 bytes. That gives the same shape as before, four groups of 16 hex digits, without snprintf or a local random_u64. I still need to confirm that append_hex_byte emits lowercase like the old "%016llx", although any case is a valid boundary.

For the media type, RFC 9110's parameter grammar lets the part after a semicolon be empty. The current loop reads a token straight after ";" and OWS, so "a/b;;c=d" or "a/b; ;c=d" fails. After skipping blanks, if the next character is another ';', I continue the loop, which probably expects a ';' at its head and consumes it there. The existing check that returns the normalized text when the input ends right after a semicolon stays as it is.

take_quoted currently walks to the closing quote, stepping two places for a backslash, and accepts any byte in between. A quoted-string may contain tab, space, visible characters and obs-text, and a quoted-pair escapes only those. So I reject any control byte other than tab, and DEL, whether it stands alone or follows a backslash. A backslash as the last byte already led to an empty result, because the index ran past the end. I make that bound explicit, since I now look at the escaped byte and must not read past the text.

Tests should pin down several things. A part built from a string must produce a byte-identical body and content length to the same bytes sent through a descriptor. A rewind followed by a second read must yield the same stream. The boundary must match four dash-separated groups of sixteen hex digits. Empty parameters must be accepted in the middle and at the end. In quoted values, a raw tab must be accepted. A raw or escaped control byte, DEL, and a trailing lone backslash must all be rejected.